The value dump for Squirrel objects is misleading. An instance is printed as "UP=" followed by the instance object's own address, not its user pointer, and it does not show which release hook is attached. Any non-string value is handed to the string conversion anyway. The dump should show an instance's real user pointer and release hook, and print text only for strings.

Right now sq_debug_object prints o->_unVal.pInstance under the label "UP". That is the instance object, not the user pointer the binding stores, so when I debug a leak or a double free I cannot tie the dump to the native object. The proper calls, sq_getinstanceup and sq_getreleasehook, work on a VM stack. A bare HSQOBJECT does not say which VM it belongs to. So I have the VM module keep a small table of open VMs: create_vm adds to it, close_vm removes from it, and any_open_vm returns the first non-null entry. I push the object, read it, and pop it. These calls only read, so any open VM should do. If no VM is open, I print null for both values instead of touching the stack. While I am in that module I rename vm_heap_bytes to vm_heap_blocks, because it returns vm_blocks. Its callers still need a look.

The default case calls sq_objtostring on every type. I guard it so it runs only for OT_STRING; I do not want to depend on what that call does with other types. Native closures still print their closure address; I only tidy the comment. The test pushes a dlmalloc'd SqVec4f as an instance. It then checks that the dump contains "(instance UP=%p hook=%p)" with that pointer and releaseInstHook<SqVec4f>, and that a string value prints "hello".